The scan report dialog has three problems. While it waits for the first page (a slow server, or robots.txt being fetched), the status line gives no hint of what is happening. Problem lines holding long addresses run off the right edge of the problems box, so the user has to scroll sideways to read them. The status line also reads text that comes from the scanned site, such as URLs and titles, and that text could be taken as markup. The status should name the start page at once, problem lines should wrap, and site text should always show literally.

Right now StartWorker sets m_started, clears m_finished and launches the worker thread. It leaves m_status untouched, so until the first page arrives the label shows whatever it held before. The m_problems box is read-only with NoWrap, which is why a long missing-page address makes it scroll horizontally. The m_status and m_dots labels keep QLabel's default text format, so a page title or URL containing something like "<table>" could be read as rich text.

In StartWorker, before the thread starts, I'll set the status to "Scanning <start>...". That uses the same wording and the same Display() wrapper as later page updates, so nothing changes wording when the first page lands. For the URL I'll add SiteScanner::Start(), which returns m_settings.start. It has to be read on the UI thread before the worker runs, since the worker may follow a redirect. I'll guard it with an m_scanner null check. For the problems box, WidgetWidth wrapping with QPlainTextEdit's default WrapAtWordBoundaryOrAnywhere mode already breaks a long unbroken run of characters, but I'll also set WrapAtWordBoundaryOrAnywhere explicitly. I'll set both labels to Qt::PlainText rather than escaping each string, because every text that goes through them may come from the site.

Tests should cover two cases. First, against a server that never answers, the status reads "Scanning <start>..." while pagesRead still says "0 pages read", and cancelling turns it into "Stopping scan...". Second, a file scan whose link points to a missing page with a very long name should leave that name in the problems text while the horizontal scroll bar maximum stays at 0.